On an X server that reads our pictures from shared memory, every present of a window is followed at once by the server reading ahead all the pictures it has not seen yet. Right after the first frame, that keeps the server busy just as the desktop is showing the frame, so any other client asking the server for something has to wait. The read-ahead should only happen once the program has had nothing to present for a moment. Separately, a photograph taller than the window should not need to be decoded in full just to show its top.

Today SharedMemoryPresenter::Present, once its frame is synced to the server, walks every picture the server has not yet mapped through pixels_->AttachAll and calls Warm on each one. Warm reads one pixel from each 4 KiB page into a one-column pixmap, so the server maps the memory before the picture's first real present. That saves the 100 ms or more a large picture would otherwise cost in the middle of the show. But because it runs on every present, the server's first busy stretch falls right after the first frame, while the desktop is compositing it, and every other client stalls behind it.

The work is still worth doing. It just has to happen later. I want the presenter to stop warming from Present and to expose warming as its own operation on DirectPresenter, a virtual that returns true when there was anything to read. The default returns false, so presenters without shared memory need nothing. SharedMemoryPresenter implements it with the same AttachAll and Warm call it makes now, and records whether the callback ran.

Deciding when to warm belongs in the SDL side, since that is where the event loop knows it is idle. Each SdlWindow keeps a time for its next read-ahead, -1 for never. DrawDirect sets it to Clock() plus a delay after each successful direct present. I will put the delay at 300 ms in a constant. Each new present pushes the time back, so the warming happens only after the window has had nothing to present for that long. Context gathers the earliest time across its windows. SdlBackend::WaitEvent folds that into the wait deadline the same way it already folds in the audio wakeup. When the time has passed, it runs the due windows' read-ahead and loops again without blocking.

There is an edge in the read-ahead itself. Pictures may be made while it runs, or after it. If the presenter reports that it warmed something, the window schedules another pass one delay later, so newer pictures are picked up in turn. When a pass finds nothing, the time goes back to -1, and the loop stops waking for it. A window with no direct presenter simply gets -1. I put the "due" check before the SDL wait, so a due read-ahead never sits behind a long deadline.

The second half concerns tall photographs. Present attaches view.backdrop->Pixels(), and ComposeArea reads from Pixels() too. That probably forces the whole image to be decoded even when only the window's height is shown. Both should ask Picture::TopRows for just the rows they use. In Present, that means reading the window size before attaching, and I move the SDL_GetWindowSize call up for that. ComposeArea needs rows up to area.top plus the clipped height, which I floor at zero so an area below the picture asks for nothing extra. I still need to check that pixels_->Attached works when handed the TopRows pointer rather than the full buffer. I also need to check how warming a segment interacts with rows that are not yet decoded.

A test should pin down four things. First, a direct present no longer warms anything by itself. Second, after 300 ms with no present, WaitEvent triggers exactly one warming pass, and a present in between postpones it. Third, passes repeat only while the presenter reports new pictures and stop once it returns false. Fourth, composing or presenting a picture taller than the window requests only the visible rows through TopRows.